In the learner-selection window (Frmsiyousya), Escape does nothing, unlike its close box. The name entry box and the list of learners also have no accessible names, so screen readers announce them without labels. Escape should close the window as the close box does, and both controls should be labelled for assistive technology.

Right now Frmsiyousya::keyPressEvent does only one thing. It sends the key through enter_rule with EnterTakes::FocusedButton, so Enter clicks the focused button or falls back to Command2_ ("決定"). Any key it doesn't take goes to QMainWindow::keyPressEvent. Escape therefore does nothing, and a keyboard user has no quick way out. The small windows around it (the notebook, the results book) are getting the same treatment through a shared escape_closes helper next to enter_rule. It closes the window the way its close box would and returns true when the key was Escape. I'll call that helper first and return if it handled the key. I won't write a local close() call, because the helper keeps every window behaving alike. It also means Escape runs through this window's existing closeEvent path, whatever that does.

While I'm here, Text1_ and List1_ have object names but no accessible names. I'll give them Japanese labels for the new learner's name and the learner's name. A test should check that Escape closes the window just as the close box does, and that Enter still presses "決定".